When a command payload that deserializes to a text string claims a length far larger than the data it actually carries, reading it tries to size the string to that claimed length. That throws length_error or allocates gigabytes. Such requests should instead be rejected as an ordinary unreadable payload, with the usual failed reply and an "input stream error" log line.

readPayload builds an SFTextIArchive over an istringstream of the request data, calls limitListCountsToInput to cap list counts by data.size(), and then reads the value. Lists are already capped, but a std::string goes straight to boost. Boost reads the stored length and resizes the string before reading any characters, so a length like 4611686018427387904 with a one-byte body throws length_error or tries a huge allocation. It does not fail as a short archive.

I'll handle it inside readPayload with `if constexpr` on std::is_same_v<T, std::string>. I note the stream position, read the length that comes next, and throw archive_exception input_stream_error if the read fails or the length exceeds data.size(). Otherwise I seek back and let boost read normally. Throwing the same exception as a truncated archive keeps the existing failure reply and log path. The test sends request 100007 with that huge length. It expects status 0, a 48-byte reply, and "failed: input stream error" at level 2. A normal request afterwards should still succeed.